The drawing surface holds on to memory sized for the largest the window has ever been. After a user enlarges the window hugely and then shrinks it, that memory should come back, while the drawing inside the window and the background-filled uncovered area behave as they do today.

Today drawingIsKept checks that marks survive a shrink and a regrowth, and that newly uncovered area comes in the background colour. The surface probably gets this by only ever growing its backing image, so a window briefly stretched to something like 4200 by 4900 leaves a huge image behind for good. The fix must let the image shrink back toward the window size without losing what lies inside the window. Keeping some margin beyond the window is fine, so a later small regrowth can still show old drawing.

The test should pin the memory limit rather than an exact size. After growing to 4200 by 4900 and returning to 600 by 700, sizeInBytes must be at most twice a 4-byte-per-pixel image of 600 by 700. I use QTRY_VERIFY so the shrink may happen later, off a timer or the next paint, instead of inside resize itself.